A parallel for loop whose range ends more than one step before it starts is treated as empty today: partitioning returns nothing, no worker starts, and the initializer and finalizer never run. Such a backward range should behave like a loop that starts its workers, up to the requested task count, each with backward bounds, running its initializer and finalizer but visiting no index. This must hold for either step sign and for extreme bounds such as INT32_MAX down to INT32_MIN. A range ending exactly one step early stays empty. Work a body hands to the owner through its task's Invoke must run on the owner thread before Execute returns.

Right now WeftCreatePartitions treats any range that is not forward as empty. For 5 down to 4 with step 1 that is right: the range ends exactly one step before it starts, so it holds zero elements. For 5 down to 2 it also returns nothing, and the loop then starts no worker. The empty-range test shows what follows from that: the stop handler still runs, but NumWorkersStarted stays at 0 and the body is never called. The behaviour I want splits these two cases. A count of exactly zero stays empty. A negative count is a backward range, and it gets workers with inverted bounds, so each worker runs its hooks and its own loop visits nothing.

The cause is in how the element count is computed and compared. I think the partitioner clamps everything below one element to "no partitions". I want it to take the size of the negative count, cap it at the task count, and spread the partitions the same way forward ones are spread, from the highest index down. For 5..2 with four tasks that gives two partitions: the first with LowBound 4 and HighBound 2, the second with 5 and 3. Both have the low bound above the high bound, so they stay empty when iterated. I prefer this over a special flag on the loop because the existing execution path already starts one worker per partition and already runs the initializer and finalizer with that partition's bounds. Returning the backward partitions is enough, and no new branch is needed in Execute.

Overflow is the hard edge case. From INT32_MAX to INT32_MIN with step 1, the count and the partition bounds leave the 32-bit range. So the arithmetic has to happen in 64 bits, and any bound handed back as int32_t must not wrap into something that looks forward. That would make a worker visit indices. The step −1 case, 1..10, has to mirror the step 1 case, 10..1, and start four workers. I also have to keep the (5, 4, 1, 4) result empty, and the forward spread-from-highest results must not change.

Separately, a body that calls Invoke on its task through IWeftTaskEx must have that closure run on the owner's thread. All of those closures must have finished by the time Execute returns. I need to check whether Execute currently drains pending invokes before it returns, or whether some can still be in flight and get lost. If Execute already waits for the workers with a message loop, the drain may just need one final pass after the last worker ends.

The tests should pin down several things. The exact partition bounds for 5..2 must be checked. For a table of backward cases (5..2, 10..1, 1..10 step −1, and INT32_MAX..INT32_MIN), the number of workers started must be checked, and the initializer and finalizer counts must equal that number, with zero visits. These counts need atomics because the hooks run on workers. For Invoke, an eight-index loop with four tasks must run all eight closures, and each must see GetThreadId equal to the owner's.